Loading an actor whose mesh block has a huge name, such as a Game Object name that fills the block's whole name, can blow up memory. Every model of that mesh repeats the base name, and the mesh can be named many times through lists. The part budget never sees these names. Loading such a file should stay bounded by the file's size. Names in messages should also stay readable.

Today the part budget charges only the block's 12-byte header and data bytes, and LoadActorMesh adds only the block's held bytes, through bin.Held(g.Index), to MeshBytes. Each model the mesh produces gets a name built from g.BaseName. A block named with a very long string and holding many models, listed a thousand times, therefore creates names whose total size far exceeds the budget. Capping the base name length is one part of the fix: a shared CutName in the geometry code keeps at most kMaxNameBytes bytes and never splits a UTF-8 character. Prologue applies it, and NameText shows long names cut with "...". A cap alone still allows a thousand bytes per model, multiplied by the model count and the number of times the mesh is named. So after ReadUVsModelsFaces succeeds I also add the base-name size for each model from g.ModelBase to W.ModelCount that has triangles. That total comes off PartBudget and is added to MeshBytes, which keeps both budgets consistent.

An empty base name costs nothing. Models without triangles are not charged; they probably get no name. The test should give a mesh of 100 models a 100,000-byte name and list it 1,000 times. It should check that names are cut, that at least one model loads, that the summed name bytes stay within the budget, and that fewer parts load than headers and data alone would allow. It should also check that the Filename line ends in "...".